The station's terminal view is too thin to follow several instruments at once. A terminal shows only one line per instrument. Logged output gives each change without the time, the place or the serial number. A resize is ignored. The per-instrument settings also hold --device selectors ahead of the --port path, although --port is typed first. Operators need a readable table with counts, and a log they can trace later.

Right now the header comment for runStation says that a terminal gets one line per instrument, redrawn in place. Outside a terminal, each change is a bare line. In StationSettings, `devices` is documented as the --device selectors followed by the --port path, with `ports` marking which entries came from --port. The caller builds the list in that order too. I'm moving the --port entry to the front so the order follows how the person typed it. That means the comment on `devices` has to say "--port, then --device". The `ports` flags still line up index by index with `devices`.

The rendering itself lives in the implementation. There the terminal gets a table on the alternate screen, with a heading of counts and one row per instrument. The table is drawn again when the terminal is resized. It falls back to an assumed size when the terminal stops reporting one. Outside a terminal, each line carries the UTC time, the location and the serial number. I'm keeping the interface unchanged and only updating the contract comment, because callers and tests probably depend on runStation's signature. A test should pin the order of devices and ports when both --port and --device are given.